The terminal commands each put together their own version of the program's wiring. The bulk validation command builds its own platform object and its own bulk runner beside the shared environment object, and the list and check commands build their own editors and extractors. This means the command-line tool does not run the same assembled application the desktop uses, and every command can drift from it in its own way. The bulk command should run the application's own bulk validation, with its progress box and cancellation working as they do today. Its output and exit codes should stay as they are.

Right now validarGrandes builds an Ambiente, switches stages off on amb->validador and opens the store if it is used. After that it makes its own TerminalPlatform from amb->home and a ProgressoLote, and it builds a BulkValidation from the validator, the dialogs, the progress box, the pump and that platform. So the bulk runner is wired by hand, apart from whatever the rest of the program shares. The other commands do much the same: the check command's grid path makes a ListEditor and links it in with ligarListas, and the list command assembles an editor and an extractor.

I'm moving every command onto a single TerminalApp that owns the whole application: the editor, the validator, the bulk runner, the chain, the store and the MX tester. The bulk progress object has to exist before that app is built, because it serves as both the Progress and the EventPump, so I construct it first and pass its address twice to the emplace. Then the command takes t->app.grandes by reference and no longer constructs its own platform or bulk runner. Definitions now load explicitly through carregarDefinicoes, before stage switching. switchStagesOff and printCounters now take the chain (t->chain()) rather than the validator, and the error count comes from t->dialogs.

I'm also renaming ProgressoLote to BulkProgress to go with the English class names elsewhere (Failure, ListSession).

One edge case is the order of construction: the progress object is declared before the optional app, so it outlives the app. That matters because the app keeps pointers into it. progresso.lote still has to point at the runner before the run starts. Construction errors still end with status 2, as before. A test should check that a bulk run still writes the valid and invalid file paths and the counters. It should also check the exit codes: 0 with no errors, 1 when dialogs record errors, 2 when the run does not start, and kSaidaCancelado when the run is cancelled.